Reading a parameter with `get` is a hot path: hosts call it every frame. Today the inline part of `get` has to work out each time what kind of field it is reading and whether its size and bit layout allow a fast decode. It should decide that once, when the parameter handle is made. More field kinds should decode in place too. Every value must stay exactly as the library decodes it.

Right now the inline `get` reads `deviceSize_` and the letter on every call. It re-derives whether the field can be decoded in place and otherwise calls `decodeInLibrary`. Those checks depend only on the letter, `deviceSize_`, `hasBits_` and `bits_`, and none of them changes after `takeAccess`. So I'll work out the answer there, in `inlineDecoding`, and store it in a `decode_` member that `get` switches on. Sessions keep one image `Param` per field and copy it when handing out a parameter, so the image constructor must copy `decode_` along with the limits.

The classification has to be strict, so the inline path never reads past the field.
- 'b' needs bits with `pos < 8*size`.
- 'u' and 'i' need a word size of 1, 2 or 4.
- 'g' needs bits, a size from 1 to 4, a width under 32, and `pos + width <= 8*size`.
- The fixed-point letters 'q', 'p' and 'n' need bits, a word size, and `pos <= 126`.
- 'f' needs size 4, and 'c' needs a non-zero size.

Anything else, including unknown letters, stays `InLibrary`. Tests should check each letter right at its bounds: a 'u' of size 3, a group whose `pos + width` equals `8*size` and one that exceeds it, a bit at position `8*size`, and missing bits. In every case the inline result must equal `decodeInLibrary`.